The database-opening code and the tests around it do not follow one layout. Some wrapped expressions start their continuation lines with `&&` or `+`, and others end a line with the operator. Many statements are also broken at a narrow width even though they would fit on one or two lines. This makes reviews noisy and the files harder to scan. I want the source and test files reflowed to one consistent style: operators at the end of a wrapped line and a wider line length. Nothing the program does, and no message text, should change.

Right now `odbcValue` wraps its long guard so that each continuation line begins with `&&`. The SQLite branch of `openAccessFile` builds the URI with a leading `+` on the next line. The `fail(...)` calls for unknown files and for Jet files without a driver spread each Turkish message over several indented lines under a separate `errorText,` line. The tests follow the same mixed habits. Examples are the row-building loops that join two cells with `'|'` and the long `QCOMPARE` lists of expected output lines. No single rule produces all of these layouts, so every edit risks another round of whitespace churn.

The cause is the formatting settings, not the logic. The fix I want is to settle the rule once: binary operators break after, not before, and the column limit is wide enough that short calls such as the ODBC `setDatabaseName` with `DRIVER={%1};DBQ=%2` fit on one line. Then I apply that rule to every affected file, tests included, instead of hand-fixing the database code alone. Fixing only this file would leave the test sources out of step, and the next formatter run would reopen the same changes. How the rule is enforced across the project probably still needs a look, so that it sticks.

The main risk is a change in meaning hidden inside the whitespace. In `odbcValue` the guard has to keep exactly the same five conditions joined by `&&`: no `;`, `{`, `}` or `=` in the value, and `value.trimmed() == value`. The split Turkish messages rely on adjacent string-literal concatenation, so each fragment must keep its inner spaces, for example "SQLite ya da Access " followed by "dosyası bekleniyor): %1". Otherwise the text users see changes. The `.arg(shown)` has to stay attached to the whole literal. The same care applies to the SQLite URI, which still ends in `?mode=rw`, and to the connect options, which stay as they are.

For checking, the existing tests are the right guard, because they pin the message fragments the code must still produce. Examples are "tanınan bir veritabanı değil", "Access (Jet/ACE) veritabanı dosyaları bu sistemde açılamıyor" and "sistemde Access veritabanı sürücüsü yok". They also check the driver switching between QSQLITE and QODBC. The reformatted test files must keep every row's values in the same order. They should pass without any change to their expectations. Running the formatter a second time should produce no further changes.